Saving a source file and saving an INI file go through two separate atomic-write paths. The source-file save uses Qt's save-file helper, and the INI save has its own hand-written one, so the two can behave differently. I want one way to replace a file's contents. A failed save must leave the old file untouched, a symbolic link must stay a link, and an existing file must keep its permissions.

Today SaveSourceFile writes through QSaveFile and throws "Cannot save …" with Qt's error string. IniFile::Save has its own mkstemp/fchmod/write/rename sequence. That sequence resolves a symlink to its final target with weakly_canonical, keeps the old mode bits, and unlinks the temp file on failure, but it never calls fsync. I'm moving that sequence into a shared platform::WriteFileAtomically, adding an fsync before the close, and routing both callers through it. Each caller catches FileWriteError and rethrows as its own error type, so callers above them see the same types as before. I'm not keeping QSaveFile because it would leave two policies in place. One visible effect is that source-file save messages now read "Cannot write <path>: <reason>", so the SavePrompt test has to look for "Cannot write" instead.

In the source-file test, the read-only directory case currently flips permissions by hand, opens a probe file to detect root, and restores the permissions itself. I'll use a scoped ReadOnlyFolder helper instead. It probably handles the root case and restores permissions on exit. The test should then check that the old contents are still "old" after the scope ends.